A scan asks whether the same files exist over and over, and every question goes to the disk. This makes scans of large registries slow. The scan should remember what it has learnt about the disk while it runs. That memory must never give a wrong answer. Files that another program adds or removes between two scans must be seen by the next scan. The program's own deletes and copies, made during repairs and restores, must be seen at once. Outside a scan, every question should still go to the disk.

Today `PathChecks::FileFound` probably resolves each path from scratch every time it is asked. That means expanding environment variables, walking the PATH list for bare names and checking the disk. During a Registry Integrity scan the same server paths come up again and again. The LocalServer32 entry in my fixture is asked about by both the cleaning step and the judging step, so the repeated work adds up. I want `PathChecks` to hold its answers only between a start-of-scan call and an end-of-scan call, with a fresh memory each time a scan begins.

I will key the memory on the text exactly as asked, not on a normalised form. `c:\tools\TOOL.EXE` and `tool.exe` are separate entries. A different spelling then only costs one more lookup and can never be mistaken for a missing file. Normalising the key looks tempting because it gives more hits, but case folding, env expansion and PATH search all happen inside the lookup. Getting any of those wrong in the key would turn into false "File not found" problems. Those reach the user as deletable entries, which is far worse than a slower scan.

The memory has to be bounded, because a broken registry can name thousands of distinct missing DLLs. The simplest rule is to start over once the limit is reached. In the test I ask about 5000 distinct names, which is far more than are kept, and then check that `tool.exe` still answers true. Starting over also keeps the design trivially correct, since nothing stale survives a reset.

Staleness from the program's own actions is the trickier part. The file system layer already remembers folder listings. A repair copies a shortcut out with `CopyOut`, deletes it with `DeleteFile`, and a restore copies a file back with `CopyIn`. Each of these has to update or drop the affected listings, or the next `FileFound` for that folder goes stale. That includes a fresh file in `C:\windows\system32` that is found by bare name. These calls need a look to make sure each one invalidates what it touches. Any remembered `FileFound` answers have to stay right after them too. Changes made by other programs between scans are covered because each scan begins with nothing remembered. In the test I change the host files directly and scan again, and the problems must follow the disk each time.

The tests need to pin down several things. Within a scan, two rounds of the same questions give identical answers. Those questions cover bare names found via PATH, including a PATH with duplicate entries that differ only in case and trailing slash. They also cover system-folder names, `%SystemRoot%` expansion, folders counting as found, and missing files in existing folders. Outside a scan, removing `tool.exe` on the host and calling `DropCache` on the file system layer makes `FileFound` report false, and recreating it makes it true again. `DropCache` clears the layer's own listing memory, which is separate from what `PathChecks` keeps. A second scan after a removal must also see the file gone. I will build a small scan fixture on a temp prefix with two CLSID server entries, so that the expected problem lines come out exactly.

While I am in this file, I will fold the long runs of near-identical expectations for `IsGuidString`, `IsSystemFile` and the refused `ReadStringValue` cases into loops. Each loop streams the input as a failure message. The `ReadStringValue` loop also resets `text` to "stale" before each refused read, so both cases prove that a refused read clears the output. I need gmock matchers and `<filesystem>` for the new tests, plus the prefix engine support header.